The init command group of morvane-cli is empty. A new user whose program directory is empty (for example a fresh MORVANE_HOME) has no way from the command line to get the dictionary, sample rules and the other template files the program needs. Today they only see "词典文件损坏或丢失". We want `morvane-cli init [DIR]` to fill a program directory with the program's own template. It must never replace a file already there, and it must report what it created, so that scripts and people can see exactly what is new.

Right now initCommands() returns an empty list, so the init group adds nothing. The filling itself is left to a ProgramTemplate::fill(dir) helper in common code, which returns the created and kept relative paths plus ok and error. The same helper backs a missingFileHint used elsewhere. That hint is what tells a user who hits a missing data/dict.dict or a missing sample rule to run "morvane-cli init <dir>", so the command has to exist with exactly that shape. I keep the CLI side thin: parse, choose the directory, call fill, report.

Argument handling follows the other commands. I use QCommandLineParser through parseArguments and reject more than one positional with usageError. With no positional, I fall back to ctx.programDir, which --home, MORVANE_HOME or the executable's folder already resolved. An explicitly empty DIR gets its own usage error rather than quietly meaning the current directory.

For output, I print each created path on stdout, one per line, through escapeControls, and flush before anything else. That way a partial fill still lists what it did before failure() reports result.error. A human summary goes to stderr. When nothing was created I say so. Otherwise I give the number created and the number kept. This keeps stdout clean for scripts.

Tests should pin down a few things: an empty dir gets every template file, listed on stdout; a second run prints nothing on stdout and exits 0; an existing file keeps its content and counts as kept; two positionals and an empty positional give usage errors; and a fill error gives a nonzero exit after the partial listing.